The scripting support lacks a way to say how each of the settings is described in the terminology the host reads. Integers, colours and on/off values, the floats, and the two enumerations each need the right type code and flags. Without these, the event's parameter list can't be produced consistently.

Today the scripting code can map a setting to its descriptor key. That mapping already special-cases the sun type, which the terminology names "suky" but descriptors carry under "suty". Nothing yet yields a parameter's terminology type or flags. I want two small functions keyed on SettingInfo::type. Floats map to "doub", sun_type to "suty", glue to "sgty", and colour, integer and on_off fall through to "long". Flags are 0xA000 for the two enumerations and 0x8000 otherwise.

I write the type function as a switch that lists every enumerator, with no default, so that adding a SettingType makes the compiler warn about it. The return of "long" sits after the switch. The header needs declarations next to the suite and event constants. A test should check a sample of settings: sun radius, a colour, vortices, X center, and both enumerations. It should also check that the sun type's key is still "suky" while its type is "suty", and check both flag values.